Taking away a whole-arch denture from the chart currently deletes every row on that arch that charges the same code, whether as the NHS or the private code. That can remove other graphics that happen to share the code. Only the denture's own graphic and material rows on that arch should go. Other items must stay.

Today removeArchRows deletes ChartTreatment rows for the course where NHSCode or PriCode equals the given code and the tooth's first letter matches the arch. The match is on the code, so any other graphic on that arch charging the same code also vanishes. The caller knows exactly which graphic and material it is taking away, so I'll pass a TreatmentIndex and filter on ChartIndex = index.value(). I prefer this to tightening the code match with an extra column check, because the chart row's identity is its index, not what it bills. The header comment needs rewording to say that other graphics stay whatever code they charge.

Callers of removeArchRows have to switch to passing the index; I still need to find them all. A test should chart upper and lower dentures that share one line, retire the upper, and check that only the lower arch's row of that graphic remains. The test should also check that an unrelated graphic on the upper arch with the same code survives.